If a bitmap path names a FIFO that nobody writes to, reading the picture waits forever, and the program hangs. Such a path should be refused at once, with an error saying it is not a plain file, and no image should be loaded.

Today the bitmap reader fails cleanly on a missing path and on a folder. A FIFO is different: the open itself probably blocks until a writer appears, so the call never returns and never reports an error. The test for lying headers already covers the other refused paths, so that is where this case belongs.

I want the reader to check what the path is before it reads, not after a blocking open, and to reject anything that is not a regular file. The file-I/O layer may already have a helper that opens without blocking and refuses non-regular files; if it does, I'll use it instead of adding a second check here. Its error text has to contain "not a plain file", which the test matches. The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that Read returns false and names the reason, and the existing final check still confirms that image.pixels stays empty.